The station can write a status-name list to terminals, but it cannot read back the list a terminal actually keeps. A user cannot check what a terminal holds, or whether a write arrived intact. It should be possible to read one terminal's list and see its names, in the short form or the wide form that the terminal's firmware uses. Names cut at the entry's limit should read back cleanly, without stray replacement characters. A damaged, foreign or malformed answer should yield nothing: the failure is logged and the terminal is marked unreachable.

Today the configuration side has `StatusListBatch`, which runs `WriteStatusList` after reading the model and firmware. The firmware picks the short or wide entry form through `StatusListFormFor`. Nothing goes the other way. I want a read that mirrors the write. It has three layers: a pure decoder for the data bytes, a session-level read that talks to the terminal and logs, and a single-terminal wrapper. The command line's `status-list get --terminal` can then sit on that wrapper.

I keep the decoder separate from the session so it can be tested on bytes alone. The answer's length decides the form. The short form is a count byte plus `StatusCount` entries of `kShortEntry` bytes, 161 in the tests. The wide form is a count byte plus `StatusCount` entries of `kWideEntry`. Any other length is refused, so 160, 162 and 320 bytes, and a lone count byte, all fail. A count above `StatusCount` is refused too, so 17 fails. Only the first count entries become names, and bytes after them are ignored. A count of zero gives an empty list, which is a valid answer.

Short names are NUL-terminated within ten bytes. They are decoded by UTF-8, by the Big5-to-GB path, or by the form's code page. When a name fills all ten bytes, the cut may have split a multibyte character, and the decoder turns the leftover lead bytes into U+FFFD. A lone GBK lead byte gives one such character. A partial UTF-8 sequence can leave up to three lead bytes, which is why I strip at most three trailing replacement characters, and only when the length is exactly ten. A name that really ends in U+FFFD but is shorter is left alone. Wide entries are read as big-endian UTF-16 units, stopping at a zero unit. The entry's forced last byte means a ten-character name comes back with nine, so the round trip has to expect "ABCDEFGHI".

The session read must not trust an answer that merely parses. It needs a successful reply to `Cmd::ReadStatusList`, then a good decode, then no surplus reply since the mark taken before the request. A second answer means the first may have belonged to another request. The caller's result is written only when everything succeeds, so a failure leaves the held list, including `wide`, exactly as it was. Success or failure is logged with the read messages. The single-terminal wrapper marks the row reachable or not by that outcome, and `RunSingleTerminal` should release the link either way.

The tests pin this down. The round trip uses two terminals, the second with firmware V2.00.80 so it answers in the wide form. It writes Chinese names, a ten-letter name and a name after a gap. It checks that the short list comes back as the first four names written, and that the wide list loses only the tenth letter. It checks both success lines and the connected mark. The decoder test builds 161-byte buffers by hand: a GBK name with half of 中 at byte ten, a UTF-8 one with half of 中, a real 中文 entry, a stray byte past the count, and a zero count.

The fault test is data-driven over TCP and a pty, with one extra row for a dropped TCP connection. Its fault rows are a damaged checksum, silence, the wrong code and a surplus answer. Its malformed rows are kept lists of the wrong length or with count 17. Every row must end with the failure line last, connected "0", `linkInUse` false, and the caller's placeholder list untouched and not wide.